Undoing a large run puts files back one at a time on the run's own thread, even though the run itself uses worker threads to prepare files ahead. Undoing hundreds of files should get the same speed-up. Its results, messages and file contents must stay exactly as with a single thread.

Today putBackAll() takes entries from the journal with takeLast(), starting from the file the run changed last, and restores each one in turn on its own thread. The run's editRows() already hands files to workers, but only when its own inline condition holds: more than one worker, at least kRowsWorthWorkers rows, and enough FilesAhead::mostAhead(). The undo has no such path. I want workers to read each entry's kept old content ahead of its turn. The journal needs placeOf(), size() and at() so workers can find the file and offset of that content without taking any entry. The edit class then gets putBackOne(), which uses what was prepared when it is usable and otherwise falls back to the plain put-back. I am moving the run's threshold into isWorthWorkers() so the run and the undo decide the same way, rather than copying the condition.

Nothing may show before its turn. Workers only prepare; the put-back itself, the journal removal and every report stay in the order of the one-threaded loop. An entry whose content is not kept has fd -1, so there is nothing to read ahead and it has to take the ordinary path. The test should run and then undo, once with one worker and once with more. It should check that the files come back byte for byte, and that captions and failures, including files left as they are, match across worker counts.